The worked example lake (10 km2 watershed, 1 km2 lake 5 m deep, TP 30, chlorophyll 10, Secchi 2, alkalinity 1 meq/L, NLF) is built separately in several tests and benchmarks, and the copies have drifted in name and lake area. Every suite should use one shared definition.

Today the report test helpers declare workedExampleInputs(), which builds the lake as "Example Lake". The batch tests have their own exampleLake() named "Example". The runner fixture fills every box inline. One benchmark has workedExample(), and another builds its lake with a lake area of "1.5". Changing the example means editing all of these copies, and they already disagree. I want one exampleLake() in a header of its own, example_lake.h, that the tests and benchmarks both include. The benchmarks include it as "tests/example_lake.h", so it has to be reachable from there.

This helper header drops its declaration and includes the new header instead, keeping reportAfterCalculating and the layout lookups. Report tests that include it then get exampleLake() without further changes. Its definition moves out of the helpers' source.

The shared lake is named "Example Lake", so the batch row and the name assertions must change to match. The runner fixture still overrides the name with quotes. The benchmark's numbered variant now starts from the shared lake, which probably means a lake area of 1 rather than 1.5.